The editor test fixtures each repeat the same set-up and checks. Each one sets the cashier session user by hand, copies its own query-row helper, and copies the same after-save assertions for F6 versus other save keys. I want this shared in the common editor fixture, so tests stay consistent and shorter.

Today this parametrised editor test sets db::Estado().UsuarioSesion to "CAJERO1" in its SetUp, right after PruebaEditores::SetUp. After pressing the save key it flushes deferred deletes and then branches. For Qt::Key_F6 it expects the QPointer to the window to be null. Otherwise it asserts the window survives, is in ESTADO_NUEVO and has an empty name box. The policy walkthrough test copies that same block, and other fixtures copy the session assignment and a filas helper. The shared base now supplies the session through a usuarioSesion() override that returns kCajero, so setting it here again is redundant and I drop it.

I also replace the after-save block with a shared esperarTrasGuardar(ventana, guardar) helper in the editor fixture. I pass the QPointer directly here, while the policy test passes ventana.data(). I need to check that the helper's parameter type accepts both. The helper must still flush DeferredDelete before checking whether the window is gone. It must still read the name box through CajaNombre() or an equivalent, because the policy test used its own nombre() accessor. The existing F6 and non-F6 parameter cases should keep passing unchanged. That shows the behaviour pinned down by the old block is preserved.